Opening the services or invoice window on an old database whose description upgrade was cut short gets stuck. A leftover DescrizioneTmp column, beside Descrizione or in its place, makes the upgrade fail. It then rolls back and shows a database error on every load, and the table never reaches 255-character descriptions or gets the Upg marker. Whatever half-done state it finds, the upgrade should finish silently and keep every description. The widened column should take a full 255 characters, and later loads should find nothing left to do. This applies to every table with the old description column.

Today each form checks for the Upg marker and, if it is missing, hands `upgradeInOneTransaction` a fixed list of statements. The list adds DescrizioneTmp, copies the description into it, drops and re-adds Descrizione at 255 characters, copies the text back, drops the copy and adds Upg. The helper stops at the first refused statement and rolls back. That protects the data, but it assumes a clean starting point. When DescrizioneTmp already exists, the very first statement is refused, so the user sees a message on every load and the upgrade never completes. Depending on where the earlier run stopped, Descrizione may be missing, present but empty, or already refilled. The fixed list cannot handle any of these. The old statement that drops DescrizioneTmp also carries an odd trailing "Text", which I would rather not keep.

So the upgrade has to look before it acts. I'll probe for Upg, Descrizione and DescrizioneTmp with a "select top 1" on each, since one row tells as much as all of them. From the answers I build the list. I will not reuse DescrizioneTmp, because a leftover copy can be narrower than 255 (the test uses one at Text (10)), and copying through it would truncate. Instead the descriptions gather in a fresh DescrizioneNuova column at the new width. It takes Descrizione where that column exists. Where it is null or empty it takes DescrizioneTmp, so a description that an interrupted run emptied or dropped comes back from the copy. Then whichever old columns exist are dropped, Descrizione is re-added at 255, filled, the temporary column is dropped, and Upg is added. Everything runs in one transaction inside `platform::tryStep`, so it lands whole or not at all, and a refusal is still reported.

This logic belongs in one place rather than duplicated in `PricedItemForm` and `FFatture`. I'll replace the two `upgradeInOneTransaction` overloads with a single `widenDescription(da, table)` that returns nothing, and both forms will call it. The header comment has to describe the new contract. While I'm in `FFatture`, the Ritenuta probe can also use "top 1".

A test should build the Prestazioni table in each interrupted state. The states are: copy column added while still narrow, copy filled, description dropped, description re-added empty, and description refilled. For each state, loading should produce no message, leave Upg present and DescrizioneTmp gone, and keep the description both in the database and on the card. It should also store a 255-character value intact. A second load should change no columns and show no message.